The grid plain on the title screen looks poor. The neon lines are jagged and flicker into moiré patterns as they crowd toward the horizon. The horizontal lines also swell into thick smeared bands in the distance, so the far plain turns into noise instead of a clean vanishing grid. I want smooth, evenly weighted lines that fade out cleanly before the horizon glow. While we're on the title art, the moon's shaded side goes flat black and looks cut out of the sky. It should keep a faint cool tint.

DrawGridPlain computes the glow once per pixel, at the pixel's integer corner. Each row has a Depth of 60 / (Y − Horizon + 2). The pixel maps to WorldX, and a line is lit when the fractional distance of WorldX·1.5 or Depth·0.8 to the nearest integer falls under a width. This is point sampling, so thin lines alias: they step and break up, and near the horizon they make moiré. Two terms make the distance worse. The horizontal-line threshold is Width·Depth, and Depth reaches 30 at the horizon row, so far lines grow fat instead of thin. The fade is min(1, 6/Depth), which still leaves 0.2 of the glow at the horizon, so the crowded lines never fully go away.

My fix is to move the per-point evaluation into its own function that takes fractional coordinates, and average it over a 4×4 grid of sub-samples inside each pixel. That is plain supersampling. It costs 16 evaluations per pixel, but this is a static title image drawn once, so the cost is fine, and it is simpler than working out an analytic coverage for each line. Because the sub-pixel Y now varies, Depth has to be computed per sample, not per row. The row's Base colour can stay per row. I also make both line widths proportional and wider (0.03 + 0.004·Depth, with the Z lines at twice that), since averaging thins lines that used to be boosted by the ×1.3 gain. The gain becomes ×1.6 on the mean.

For the fade I use clamp(1 − (Depth − 2)/6, 0, 1). It is full strength up to a Depth of 2 and zero from a Depth of 8 on, so the rows right under the horizon carry no grid at all and the horizon line drawn by FillRect sits on clean ground. std::clamp needs <algorithm>, so I include it explicitly and do not rely on another header pulling it in. In DrawMoon I change the face colour to a lavender ramp with an offset of 20/20/30, so the unlit side keeps a faint cool tone instead of mixing toward black. The ice lettering ramp elsewhere is being retuned in the same pass, with more stops and 8 bands.

A test should check three things. The rows just below the horizon, where Depth exceeds 8, come out equal to the ground ramp. A near-foreground pixel on a grid line is tinted toward the line colour. The output is deterministic. A reference image of the title screen would catch any regression in the aliasing itself.